The Win32 and Qt front ends of the windowed client each carry their own copy of the same test scaffolding. That copy covers the fake game folder with its executables, mplayer.ini, terrain files and port-mapping setting, and the fake process table. It also covers a priority port that changes nothing, a shell that starts nothing, the list of fifteen windows with their captions in creation order, and the patch-area files used by the switcher tests. When one copy drifts from the other, the two front ends are no longer tested against the same expectations. I want one shared fixture for both, and tests that reach the client's windows and binder without going through its ui() object.

Today the Win32 test fixture builds its game folder by hand. It writes volkarmmp.exe, wdnhelp.exe, wdnplyr.exe, an mplayer.ini with a meta server and Port=2947, a WDNplyr-settings.txt turning PortMapping off, and five volkar terrain files. It fills a FixedProcesses table so that wdnplyr.exe and wdnhelp.exe look running. StartListening then fills a WindowedOptions field by field with its own NoShell, QuietPriority and NoPortMapper. The Qt UiClient and SwitcherWindow fixtures do almost exactly the same, with small differences. I want a single source for all of this so that a change to the fake environment reaches every front end at once.

The shared pieces go into a client fixture header under the core checks that both front ends include. One helper fills the game folder for a given client executable name, with an optional mplayer.ini body, because SwitcherWindow uses one with only [KnownServers] Port=2983. It returns the folder so that each test can still chain its own extras: fmparam3.dat here, acspecs1.dat in UiClient, data\shellpat in the switcher. A ports object owns the process table, shell, priority and port mapper and hands out ready WindowedOptions. It takes an optional shell so that UiClient can keep its RecordingShell. The window list with its captions and the patch-area files become shared functions too. The Qt helper header loses its QuietPriority and NoShell, and the tests' `using` lines go with them.

One edge case needs care. Toolhelp names modules by their Windows path with backslashes. The Win32 fixture therefore converts game.root() before registering the running programs and passes that converted root to the ports object, while the Qt fixtures pass game.root() unchanged and a client name without ".exe". The helper must take the root as given and not normalise it. Another edge: SwitcherWindow never set a port mapper and relied on the default. With the shared options it gets the quiet one, which fits the settings file that turns mapping off, but I should check that the file is still written in every case. It is also worth a look whether dropping the Qt comment that the main caption comes from Listen loses anything.

Next, the WindowedClient accessors. Tests now write c->ui().window(form), c->ui().binder() and c->ui().creationOrder() everywhere. I expose these directly on the client and rewrite the calls as c->window, c->binder and c->creationOrder, both here and in the Qt Find helper. The Win32 client has to offer them too. That is probably simple forwarding, but the header needs checking.

PumpUntil is used throughout this file. It probably lives in the message loop header and only arrived here through an include that the refactor removes, so I include message_loop.h explicitly instead of relying on that chain.

The tests themselves do not change their assertions. The window order test must still check every entry of the shared list for form, caption and visibility, with only the main window visible. The screenshot test must still find "Camel 1917" and the skin patch in the switcher list after the shared patch areas are laid down. Both front ends passing against the same window list is the point. A drift in either front end, or in the fixture, should now fail in both places rather than hide in one.